Edit controls look and behave only half like edits. Only a focused, single-line, left-aligned edit shows its selection. No edit shows a caret. Text that is longer than the box cannot scroll into view. Multi-line edits are just word-wrapped blocks, with no real lines. Nothing can turn a mouse click into a position in the text, so clicking cannot place the caret or select. Edits should show the caret while they have focus, show the selection in every kind of edit, and scroll horizontally and by line. Clicks and arrow keys must land exactly where the text is drawn.

Today `PaintEdit` takes a selection range and a password character. It fills the background and replaces the text with one password character per UTF-8 code point. It then draws the text in one pass: `DT_SINGLELINE`, or `DT_WORDBREAK` for multi-line. Only a focused, single-line, left-aligned edit gets a highlighted selection, measured with `GetTextExtentPoint32A` and drawn in three pieces. There is no caret and no scroll offset. The geometry exists only inside that one function, so the edit's mouse and keyboard code has nothing to ask where a character sits or which character is under a point.

That is the root problem. Painting and hit testing need the same measurements: line breaks, alignment offset, scroll, and password substitution. If they drift apart, the caret appears in one place and a click selects another. I want one measuring object that the painter and the edit logic both build. It will give the caret point for a byte offset, the offset nearest a client point, the line of an offset, line starts and ends, line height, line width, the text area, and the shown text of a range. I could keep adding parameters to `PaintEdit`, but a caret, a horizontal scroll and a top line would make the list unwieldy. So I gather what is shown besides the text into a small look struct and pass that instead.

The layout keeps references to the text and the look, so callers must keep both alive while they use it. It may create its own DC and select the edit's font, so it is not copyable, and its destructor has to restore the font and release the DC. When a painting DC is passed in, it measures with that DC. Lines break at CR LF or a lone LF, and a CR LF counts as one break spanning two bytes. A read-only multi-line edit wraps to the width and draws no caret. Positions stay byte offsets into the real text. For a password edit, however, the shown string has one character per code point, so measurements must map offsets to shown characters and not assume bytes. Centered and right-aligned lines shift by their width, and the horizontal scroll is subtracted from that. Empty text still needs one line, so that the caret has somewhere to sit.

The old `PaintEdit` goes away, and the new one takes the look struct. Every caller, probably the edit control's window procedure, has to fill in the caret, scroll and top line and pass them. The new implementation file has to be added to the build.

Tests should round-trip `PointOf` and `Hit` on every offset, including the end of the text. They should check `LineOf`, `LineStart` and `LineEnd` across CR LF and lone LF. They should check `Shown` for a password edit holding multi-byte characters, and the alignment offsets for centered and right-aligned text. Finally, they should check that a caret is drawn only when the edit has focus and that the selection paints in multi-line edits.